Dividing one extent by another assumes that every component of the divisor is non-zero. The comment states this, but nothing checks it, and a zero component silently divides by zero. Debug builds should stop at the bad call so the misuse is caught where it happens.

Today `operator/(Pt, Pt)` widens each component of `a` to `std::int32_t` and divides by the matching component of `b`. It truncates each quotient to 16 unsigned bits and builds an `Nt`. The comment above it says every component of `b` must be non-zero, but a caller who breaks this gets undefined behaviour with no diagnostic. In a constant-evaluated context it is probably a compile error, but at run time it is not caught. I want a single assert that all three of `b.x`, `b.y` and `b.z` are non-zero. I am not adding a throw or a fallback value, because the precondition is documented and release builds should stay as they are. The function is `constexpr`, so `assert` is the right tool: it works in constant evaluation as long as it passes. That means adding `<cassert>` here.

Related files in the project get the same treatment with their own documented preconditions. Examples are the face code passed to `axisOfFace` and `holding` in `firstSlotHolding`. In release builds nothing changes. A test should check that ordinary divisions still give the same truncated quotients. It should also check, probably as a death test in debug builds, that a zero in any one axis of the divisor trips the assert.